Every Qt benchmark program repeats the same offscreen startup in its own main: environment, main-thread record, QApplication, Google Benchmark run. The copies have already drifted in which settings they make and in what they return. I want one shared startup so every benchmark starts headless the same way.

This settings load/save benchmark's main currently does four things. It sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller already gave, because the save dispatches window messages. It calls RecordMainThreadId and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike most of its siblings, it never sets QT_ENABLE_HIGHDPI_SCALING. Other siblings omit the return, or add their own setup before the run and cleanup after it.

I am moving all of this into one helper in a shared bench header, and each main returns that helper's result. The helper takes an optional setup callable that runs once the application exists, and an optional cleanup callable that runs after Shutdown. That covers the DpiScale resets, BuildStartupGlobals, the icon-cache reset and the demo server stop in the other files.

This file needs neither callable, so it passes only argc and argv. The QApplication include goes.

The helper probably also disables high-DPI scaling. That is a small behaviour change for this benchmark, and I should check that its load and save timings do not depend on it.

For verification, each benchmark binary should still build, list and run its benchmarks, and exit with status 0. A QT_QPA_PLATFORM value set by the caller should still win over offscreen.